Every voice recomputes its envelopes' full settings from the parameters and the tempo each time it refreshes, even though those values do not change within a render stretch. This is repeated per-voice work on the audio thread. Voices should share that part. Each voice's resulting envelope settings must stay bit-for-bit identical to today's.

Today updateEnvelopeSettings reads the tempo and calls shared->parameters->envelopes[i].settings (tempo, offsets) for each envelope. That one call does two things. It reads and cleans the parameter values (mode, times, curves), applies this voice's matrix offsets, and only then cleans sustain and sets the loop and trigger flags. Only the offsets differ between voices. The parameters and the tempo hold still over a stretch, so renderAlone, which refreshes every settingsPeriod samples or whenever settingsChanged is set, repeats the parameter reading once per voice for nothing. I plan to split settings into unmodulated (tempo) and a static withOffsets step, and have Stretch compute unmodulated once per envelope. I considered caching results per voice, but that would keep the repeated work inside every voice. Instead I will add an overload of updateEnvelopeSettings that takes the array of unmodulated settings, and keep the no-argument version as a thin wrapper that builds that array itself.

The tricky part is getting the same bits. Sustain has to be cleaned only after the offsets are applied. The loop, freeTrigger and precise flags have to move into the parameter step. Stretch needs to use the same tempo fallback as currentTempo; it uses 120 when none is given, and currentTempo probably does the same, but that still needs a look. The test should render several stretches with odd lengths. Between stretches it should change a parameter, the tempo and a macro-driven offset. After each, it should compare every field of each voice's envelope settings with a fresh settings() call.